When Tarvex is started from Explorer or the Start menu instead of a console, anything it needs to say before its window exists is lost. That covers --help output, a mistake in the command-line options, the virtual gyro missing beside the program, and a window that cannot be created. The program just exits silently, and the user has no idea why. These messages should still reach a console or redirected file when there is one. When there is none, they should appear in a visible box captioned "Tarvex", with an error or information icon to match.

Today WriteToParentConsole writes to the process's standard handle if it has one. Otherwise it attaches to the parent's console and opens CONOUT$. When AttachConsole fails, or CONOUT$ cannot be opened, it returns quietly, so a launch from Explorer drops the text. There is also a subtle case. If the console is already attached from an earlier call (the help text and the error text are written one after the other), AttachConsole fails with ERROR_ACCESS_DENIED. That is not a real failure, since the console stays attached for the life of the process, so I need to treat it as success and go on to open CONOUT$.

Rather than put a message box inside the writer, I'll have WriteToParentConsole report whether it reached anything. A separate TellAtStart will fall back to MessageBoxW when it did not. This keeps the writer a plain writer, and it makes the fallback a choice made where the text is told. The box is captioned "Tarvex", uses MB_ICONERROR or MB_ICONINFORMATION depending on the error flag, and uses MB_SETFOREGROUND so it isn't hidden behind Explorer. The text is written for a console, so trailing newlines are stripped before showing it. Empty text returns early, which means an empty parsed.output or parsed.error never pops an empty box.

The header needs the new bool return and a TellAtStart declaration with comments. Every pre-window call site in the application startup should switch over: the output and error of a failed parse, the missing tarvex-vgyro.dll, and the window that could not be created. A test could check that an empty text does nothing. It could also check that the writer returns true whenever a standard handle exists. The message-box path is probably better checked by hand than in automated tests.